The four updater calls (shell:update_check, shell:update_download_install, shell:update_download and shell:update_install) always fail today with the "updates unavailable" text, even when the app's settings allow updating. They should do real work: check for updates, download and install. Checks and downloads can take seconds to minutes, so the app must stay responsive while they run. The frontend should also receive progress events before the final answer to each call.

Right now `update_facility` registers each of the four update call names with a handler that ignores its arguments and responds with `CommandResult::failure(updates_unavailable_text(shell.context().updates))`. Nothing reaches an actual updater. I want each handler to pass its own name and args on to the update logic, probably `run_update_call` and `updater_config` behind the update_calls header. That means capturing `name` in the lambda. I also need one updater for the whole process. A function-local static built from `shell.context()` on the first call gives that lazily; the first call comes in on the main thread, so the static is set up there.

Because checks and downloads block for a long time, I can't run them on the calling thread. Each call gets a detached `std::thread` that runs the work and calls `respond` from that thread. Progress goes through `shell.emit`, which I take to be the same ordered channel as responses, so events arrive before the answer. That still needs checking, along with whether `emit` and `respond` can be called from a worker thread. The thread captures `shell` and `updater` by reference, which only works if both outlive every worker. The updater is static; whether `Shell` outlives the workers needs a look. Creating a thread can throw `std::system_error`, and in that case I still answer the call with a failure. Tests should check that the four calls no longer give the unavailable text, that progress events come before the answer, and that a failed thread start turns into a failure response.